The user list window shows every user's password in plain text in the grid's second column, so anyone near the screen can read them. Passwords should show as dots by default. There should be an explicit "Показать пароли" choice to reveal them, and each opening of the window should start hidden again.

Today TForm4 fills StringGrid1 from the config with login and password columns. Column 1 uses the default delegate, so both the painted text and the editor show passwords in the clear. I want a column delegate for column 1 that paints masked text and builds its editor in password echo mode, with a shown state it can toggle. The header therefore needs a forward declaration of that delegate class and a pointer member to hold it. It also needs a public QCheckBox, named CheckBox1 like the other members, that sits between the grid and the buttons.

An open cell editor keeps the echo mode it was created with. So when the box toggles, I clear the current item to close any editor, update the delegate, and repaint the viewport. FormShow unchecks the box, so each opening starts masked. A test should check that column 1 hides passwords by default, shows them once CheckBox1 is checked, and hides them again after the form is reopened.